Movies whose sound is stored somewhat after its pictures lose stretches of audio: the mixer treats that sound as late and skips it. Slightly late sound is hardly noticed, but sound running ahead of the picture is. Sound that is a little late should still play, and the early-sound limit should be tighter.

Today MovieSoundQueue::mixInto uses one kToleranceUs of 60 ms on both sides. Sound more than that late is skipped, and sound more than that early waits. Many files interleave sound after its pictures, and the player keeps only kQueuedFrames frames ahead. So the sound is often decoded when it is already past that window and gets dropped. A single symmetric constant cannot fix both sides: widening it also lets sound run further ahead of the picture, which viewers notice more. I am splitting it into kLateToleranceUs (100 ms) and kEarlyToleranceUs (45 ms), and updating the header comment to match. Separately, MoviePlayer::open allocates twice as many slots when sound_ is set, so the decoder reaches the sound before it is due.

The queue test has to follow. Its skip case puts the second block's remainder exactly 100 ms late. The late check is a strict comparison, so a block exactly at the new limit is no longer skipped. I move the mix time to 260000 so the block is 110 ms late, and I fix the comment to say 110 ms. The test should still show the skip, silence while the third block is well beyond the early limit, and headTimeUs at 400000.